The output check accepts any positive frame rate that FFprobe reports, however tiny. A damaged file or a broken tool can report a rate close to zero, for example 30000/1e62. Dividing the frame count by that rate gives a duration far beyond any real video, and the check then keeps that number and reports it. Near-zero rates should count as unknown, just as rates that are too high already do. A duration derived from frames and rate should never exceed the sane duration range.

Today `rate` returns the parsed fraction if it is greater than zero and at most `RATE_HOECHSTENS`, which is 1e5. Nothing bounds it from below. The fallback in `pruef_daten_aus_json` then sets `bild_dauer` to `bilder / fps` whenever `bild_dauer` is unset, `bilder` is non-negative and `fps` is positive. With a rate of 30000/1e62 and 25 packets, that division gives an enormous duration. The rate itself stays finite and positive, so no existing guard catches it. Every other number already has a ceiling, such as `DAUER_HOECHSTENS` for durations, so this derived value is the odd one out.

I want two guards rather than one. First, I add a floor for the rate at 1e-3 frames per second, a value below any plausible video. It sits next to the ceiling, so `rate` still returns 0.0 for nonsense and `fps > 0` still means "known". Second, a rate at the floor combined with a huge packet count, up to `BILDER_HOECHSTENS`, can still push the quotient past 1e8 seconds. So I compute the derived duration and keep it only if it is at most `DAUER_HOECHSTENS`; otherwise `bild_dauer` stays empty. The floor alone would not cover that, and the ceiling alone would leave a near-zero fps standing as if it were real.

A test should read the answer with "30000/1e62" as the rate and 25 packets, and expect `bild_dauer` to be unset. The fuzz target's claim that every kept duration lies within range then holds for the derived value too. The fuzz target's deviation-text check probably also wants attention, because answer texts such as codec names can legitimately contain "nan" or "inf" and trigger false alarms.